When a client reads its responses slowly, or stops reading altogether, nothing shows in the log that the server's sender is being held back. There is also no test that the flow limit really holds a sender back without losing or reordering responses, or that closing the server frees a sender stuck behind a client that never reads. The pipe's security attributes, including the low-integrity label, are also untested. I want the stall to show in the log once per wait, and tests that pin all three behaviours down, so regressions in flow control surface early.

PIPEINST2::WaitForRoom loops until the backlog for one pipe instance has room again. Under m_flowLock it checks the backlog, and while m_nBacklog is still above kBacklogLow it resets m_hRoom. Then it waits with WaitForMultipleObjects on m_hRoom and, when one is given, on a stop handle. It works, but it does so silently. From the log there is no way to tell a listener held back by a slow client from one that has hung, and a test has nothing to wait on to learn that the hold-back has begun.

So I'll have WaitForRoom write one line at level 1 the first time it has to wait in a call: "[ServerBackground] Client接收缓慢，等待发送缓冲区腾出空间". A local flag keeps it to one line per call, not one per loop turn, because the loop can wake and go back to sleep many times while a big backlog drains. I write the line outside the flow lock so logging never runs while the lock is held. Logging every wake would be more exact, but it floods the log for no gain.

The first test registers a "Text" listener that sends numbered 256 KiB responses and counts each successful Send. It asks for 64 of them, 16 MiB. The comment puts that at four times what may wait for one client, so the limit is probably 4 MiB, which I should confirm against the flow constants. The test waits for the log line and then checks that fewer than 64 were sent by that point, which shows the sender really stopped. Only then does the raw client read. The answer must end, announce 64, and carry all 64 responses in order, each 256 KiB long. That pins down that the backpressure blocks the sender and drops nothing.

The second test asks for 1000 responses and never reads. Once the log line appears it closes the server. The sender has to give up at once: the stop handle has to wake WaitForRoom, Send has to fail, and the listener loop breaks. I check that fewer than 1000 were sent. I also check that no log line at level 8 starting with "[WorkerPool] 工作线程" appears with a zero timeout, meaning the pool never had to end a worker by force, and that the client sees the pipe close. If close did not signal the stop handle this would hang, or fall back to the forced end, so the test guards that path. I still need to check that Close really passes a stop handle into WaitForRoom on every send path.

The security test is plain and needs no server. It builds ipc::PipeSecurityAttributes and checks the SECURITY_ATTRIBUTES length, that bInheritHandle is set, that there is a descriptor, that HasLowLabel reports true, and that GetSecurityDescriptorSacl finds a SACL that is present and non-null. It then creates a named pipe under a unique channel with those attributes and opens it from the same process with CreateFileW. That covers both the descriptor's shape and that it is accepted in practice. Opening from a real low-integrity process would need far more setup, so I leave that out.

The 30-second waits for the log line are generous because the first test pushes a lot of data. The rule for the "sent" count has to hold in both tests: it goes up only after a Send succeeds, so a comparison made right after the log line is stable enough, since the listener is blocked inside that very Send.